When connecting in a mode that sets the system proxy, the user is only warned when no desktop or session could take the setting. If the desktop refuses, the backup of their old proxy settings can't be written, or the helper fails to run, they get no warning. Every failure should be reported, with a reason in plain words.

Today startVPN reports systemProxyNotSetEvent only when the helper's lastOutcome is NoDesktop or NoSession. It passes m_helper.lastMessage() as the reason. So Refused, BadArguments, Failed and NotRun leave the user believing the proxy is set. I'll widen the condition to any outcome other than Done.

Widening it exposes a second problem: in those cases lastMessage is probably empty, so the reason would be blank. I'll add a static notSetReason on the handler that maps the outcome to words. For NoDesktop and NoSession it keeps the helper's own line when there is one, and falls back to ours when there isn't. Refused mentions the backup and the data directory. The remaining outcomes say the helper did not run. Done gives an empty string. Making it static and public lets the existing helper test check every exit status: the reason is empty only for status 0, and it equals the helper's message when one is given.

On the client side, the once-a-run toast should show the reason, shortened if long. It should show again when a different reason arrives.